Opening a project reads every tag's variable, element and alarm records up front. For large projects this is slow and memory-heavy, even though most tags are never touched in a session. A project should open quickly, and each tag's detailed records should be read only when something actually needs them.

Today a Tag's Size() comes from its self Variable. The store's Load probably fills every tag through LoadVariables, LoadElements and LoadAlarms. That means self and members must exist for every tag before anything can ask for its size. To defer the records, the tag needs its own stored size, plus a loaded flag saying whether self and members have been built and filled yet. VariableAt can then legitimately return null before loading, and its comment should say so. The database gets a path that registers a tag without building it, and a Loaded step that builds the tag, calls a loader callback and indexes it. If the loader throws, Loaded clears members and self and resets the flag, so the tag can be loaded again later.

Everything that reads records must go through Loaded first: VariableOf, ChangeType, Host::CommitTag, CommitHandedOut, and the show command. VariableOf therefore loses const. PointsInUse must stop counting members, since those may not exist yet, and count the class's member list instead. The loader uses the store's select statements, so CloseProject must reset the database before the store. Tests should check that Size() is right on an unloaded tag, that a tag's records are identical after a lazy load, and that a failed load leaves the tag unloaded and retryable.